Settings are kept next to the program, which fails or is lost when the program is installed in a folder the user cannot write to. Settings should go to the user's own configuration folder when the program's folder is not suitable, and saving must still work the first time, when that folder may not exist yet.

Right now main sets options.settingsPath from SettingsPathFor(programPath), so the settings file always sits beside the executable. For an installed copy that folder is probably read-only, so controlsWrite on close silently achieves nothing. I want the choice of place to take the program path and also the generic per-user configuration folder, which QStandardPaths::writableLocation with GenericConfigLocation provides. The policy then lives in a function, ChooseSettingsPath in the settings place module, that takes plain strings. That keeps Qt out of the decision and lets a test give it any pair of folders. Portable setups that keep settings beside the program should probably still work. I need to check how the chooser decides between the two places.

The configuration folder may not exist on a fresh account, so TMain::FormClose has to create the folder before controlsWrite. Otherwise the first save fails. Every file that included SettingsPath.h has to switch to the new header. Tests should pin down which path is chosen for a writable and for an unwritable program folder. They should also check that closing the window creates a missing settings folder and that the file really is written there.